When the spectrum window is opened on a long stretch of lines, its curves currently plot every frequency bin. There can be hundreds of thousands of bins, and drawing them all on the window's thread is slow enough to stall the UI. Large spectra should draw quickly while looking exactly as before. Every pixel the full curve would light must still be lit, including the highest and lowest peaks, the first and last bins, and the low bins on a logarithmic axis. This holds for both linear and logarithmic frequency axes.

Today SpectrumSeries hands Qwt every bin from m_first to the end of the magnitude vector. The worker already does the transform off the window's thread, but the plot then walks all of the bins (up to 2^19) on every redraw. That is the cost I want to remove. I prefer to decide on the worker which bins are worth drawing, rather than make the plot itself clever. The worker will store, per channel, a list of kept bins in SpectrumResult, where an empty list means all of them. The series will then index through that list.

The thinning has to preserve pixels on either axis. The linear column width is last/4096 bins. On a logarithmic axis a column at bin k spans about k·ln(last)/4096 bins. So each run uses the smaller of the two widths, floored, with a minimum of 1, so low bins on a log axis stay one per column. From each run I keep the first bin, the lowest, the highest (in index order) and the last. Bin 0 is always kept first, so the series skips m_skip = m_first entries to honour the skipped DC bin. Below 4·4096 bins I don't thin at all. boundingRect has to use sample(0) and sample(n−1) now, not m_first arithmetic.

The test feeds 2^17 lines so the transform is large enough to be thinned. It checks that the kept list starts at 0 and ends at last, and that its size lies between 4096 and last/2. It checks that the curve's dataSize matches the kept list, and that the global max and min bins are kept. It also checks that every gap is positive and no wider than the allowed column width. The benchmark should also measure how long drawing takes.